Several places each carry their own loop for writing a whole buffer to a file descriptor, and they disagree: the log writer and the panic hook give up when a signal interrupts a write, and the token-file writer can spin forever on a write that accepts no byte. Every such write should retry interruptions and stop cleanly on failure. The socket writer's name should no longer suggest it is one of these plain writers.

Right now this file has `write_all`, which sends a span over a non-blocking socket with `MSG_NOSIGNAL` and an optional deadline. It also has `write_to_stderr`, which retries on `EINTR` and quietly stops on any other failure or on a zero-byte write. Elsewhere there are more copies of the same idea. The logger and the panic hook break on `n <= 0`, so an `EINTR` cuts the record short. The credentials code has its own `write_all(fd, string_view)`, which keeps looping when `write` returns 0. I am moving to one shared `write_all` in util/fd.h that reports 0, an errno value, or a "wrote nothing" code. The callers decide what to do with that result: the logger and the panic hook ignore it, and the token file turns "wrote nothing" into `EIO`. The same shared header work also replaces the private `read_variable` copy with a common environment reader. Because of that, `QUORVEX_LOG` now treats a value that is not valid UTF-8 as unset.

The socket function keeps its behaviour, but I am renaming it `send_all` in both the header and this file. That way it cannot collide with, or be confused with, the shared descriptor writer. Every IPC caller of the old `write_all` probably needs updating and still needs a look. I am dropping `write_to_stderr`, so its callers have to move to the shared helper. Tests should check that `send_all` still reports `TimedOut` and `BrokenPipe` as before. They should check that the token-file write maps a zero-byte write to `EIO` instead of hanging, and that a log record reaches stderr whole even when a signal interrupts it.